The test fixtures hand the layer renderer the scene's whole emulator state as its video source, and they draw with the no-argument renderFrame. The renderer is moving to take a korrin::Picture instead. The picture tests need to feed it that picture and pass it to each frame they render, so they build and keep covering the same behaviour.

Today the picture fixture calls setSource(&scene::state()) and then renderFrame() with no argument. So it relies on the renderer reading a VideoSnapshot-like source that was set earlier. LayerRenderer's setSource and the renderFrame overload now take const korrin::Picture, so scene::state() no longer fits there. The test scene helper probably exposes a scene::picture() accessor, which the other test files use as well. I'll call setSource(&scene::picture()) in SetUp and in the full-screen test's own OffscreenDisplay. I'll also pass scene::picture() to renderFrame everywhere, following the stereo and renderer tests.

Passing the picture on every frame, not only through setSource, also guards against a stale pointer if the scene rebuilds its picture after reset. The assertions stay as they are: BKCOL shading, the full-screen frame being 640 wide, and pixel (0,0) being rgb(0xC0,0,0). Once they pass, that will show the new source type gives the same output. I still need to check that OffscreenDisplay::renderFrame has a korrin::Picture overload.